The study benchmark opens the main window offscreen and drives it like a pupil: catalogue clicks, study-function buttons and page turns, each timed until the window is painted. All of that driving is private to this one benchmark. I now need a long soak run that opens many lessons in a row through the same window. It should check the folders on disk and memory as it goes. It must drive the window exactly as the study benchmark does, so their figures and failures mean the same thing. The study benchmark's targets and reported figures must stay as they are.

Today `StudyBench` owns everything that touches the window. It owns the `TFrmDM` and `TFrmClassShow` members, the offscreen setup in its constructor, and the catalogue lookup through `QTreeWidgetItemIterator`. It also owns the function-button map, `OpenFunction`, `TurnPage`, `FunctionPages`, the timing clock and a static `Fail` that prints "bench_study:". The file-level `DropOffscreenNotes` handler, the environment setup in `main` and `Verdict` live here too. None of it can be reused without copying, and a second bench that copies it would drift from this one.

I'll lift the window driving into a shared header with a `bench::StudyWindow` class. It takes the bench name and the home folder, builds the data module and window, shows it at 1280 by 800, fires the show timer, sets the unpack pause to 0 and processes events. It offers `Node`, a timed `Click`, `OpenFunction`, `TurnPage`, `FunctionPages`, `Box` and a `Fail` that prefixes the bench name. `Clock`, `MillisecondsSince`, the quiet message handler and the environment setup become free functions in `bench`, with `PrepareOffscreen` called before the `QApplication`. `Verdict` moves out too, into the shared figures header. After that, `StudyBench` keeps only what is specific to it: the lesson click with its word-preview check, the bare unpacking for the ratio, and `LargestFirstPage`. The registration and benchmark code calls through `Window()`.

I could have had the soak bench derive from `StudyBench`, or put an instance of it inside the soak. But `StudyBench` also carries the unpack baseline and the largest-page logic, which the soak has no use for. Composition keeps the shared piece down to the pupil's actions.

The catalogue needs care. The old constructor clicked "01", "0101" and "010101" by hand before looking up the lesson, because the tree loads one level per click. A soak over every demo lesson cannot hard-code parents. So the shared `Node` first tries the code, then clicks its prefixes of two, four and six characters in turn, stopping at the first it cannot find, then tries again, and fails with "no catalogue node" if the code is still missing. For this bench, that means the constructor reduces to `window_.Node(kLessonCode)`.

The timing points must not move. In `ClickLesson` the current item is still set before the clock starts. The clock stops after `tree.Click()` and `repaint()`, and the word-edit clearing and `processEvents` still happen before the measured span. The message handler pointer now sits behind a function-local static so the header stays inline-safe. I'll drop the includes this file no longer uses: `QPushButton`, `QTreeWidgetItemIterator`, chrono, DataFolders, CBox, the panel, column, tree view, class-show and DM headers. `QLineEdit`, `QSettings`, `OVIndex` and `WordPanel` stay, because the remaining code still uses them.

Alongside this, the soak bench checks that Resources never holds more than two letter folders, even mid-unpack. The stale-folder sweep in `OpenClassPackage` therefore has to run right after the new letters are written and before the unpacking, rather than afterwards. I'll note that with it.

For testing, running this bench after the refactor should give the same median figures within noise. The same benchmarks should register: LessonClick, plus FunctionButton for each function with pages and PageTurn for each function with more than one page. Failures should still print with the "bench_study:" prefix and exit 1. A lesson whose parents are not yet expanded should resolve through `Node` without manual clicks.